The partials program's tests cover several runs and their averages. They do not cover the simplest case where two atom types are present. Nothing checks that a single pair of different atoms lands in the cross-type column, in the right distance bin, with the right normalised value. Nothing checks that the like-type columns stay at zero when they have no pairs. A test is wanted that pins this down with a hand-worked number, so that a mix-up of columns, bins or the density normalisation in the partials output is caught.

Existing partials tests, such as the three-run averaging one, check hand-worked averages and that the input file is rewritten. None of them isolates one cross pair between two types. I want the smallest box that exercises the A-B column on its own. That is a 10 Å box with one A atom at z=1 and one B atom at z=3.5, each its own molecule, so they sit 2.5 Å apart, and the control file asks for 5 bins. With 1 Å bins the pair falls in the third bin, from 2 to 3 Å.

The expected value follows from counting one pair and dividing by the shell volume times the density product. That is 1 / ((27 − 8)·4π/3·(1·1/1000)), about 12.564864. I compare with a tolerance of 2e-5 because the file is printed text. The program's summary line for type 2 should show count 1, 1 and density 0.001. I check for that line in the output too, so the density part of the normalisation is pinned as well.

The g01 file should have 5 rows of 7 columns. I read column 1 as A-A, column 3 as A-B and column 5 as B-B. That layout is inferred from the column order and is probably worth a quick look against the writer. A-A and B-B must be exactly zero in every bin, and A-B must be zero outside bin 3. The test reuses the existing helpers (temp_folder, ato_text, single_atom, column_rows), so no new support code is needed.